The Edit menu's standard commands do nothing when the caret is in an editable drop-down's field. They also fail while the window is being re-created for full screen or Stay on Top and briefly has no focus. Redo is never enabled either. Undo, Redo, Cut, Copy, Paste and Select All should act on the field the user's keys reach, and their states should follow that field.

Today the standard commands in this header take no focus argument. They each look up the focused widget through QApplication::focusWidget(). When an editable QComboBox has the focus, that widget is the combo, not its line edit, so no text-control cast matches and the command does nothing. The state query already takes a focus widget, but it has the same combo blind spot. When the window is re-created for new flags, QApplication::focusWidget() returns null even though keys still reach the old control. I'll add standardTarget(), which maps an editable combo to its lineEdit() and passes anything else through. The AutoWordList is excluded because it only picks an entry. Every command then takes the focus widget explicitly, and the main window supplies it through commandFocus(). That function falls back to the remembered control while a menu is open, then to the window's own focusWidget(), then to RichEdit1.

Redo needs a canRedo flag and a standardRedo command, and the Redo command's enabled state has to follow that flag. onFocusedTextControl should test for RichEdit before QTextEdit. RichEdit is probably a QTextEdit subclass, and its own slots should win. Tests should pin down several cases. Undo and Redo on a combo's field should change its text. The auto-word list should report no text control. With no application focus, commands should act on the window's focused control.